The monster manual names each ability from a hard-coded English/Chinese table, so a language added as a catalogue shows English or Chinese ability names. Ability names and their separator should come from the translation catalogues, so every shipped or added language can translate them. The test that checks the manual's ability line fits its card should measure that catalogue-driven text.

Right now the manual card builds its ability line from MonSpcName, a fixed array of ten dstrings. The view chooses between them with `in(L)`. English joins names with ", ". Chinese gets no separator at all, because each Chinese label carries its own trailing blank. That only works for two languages. It can't serve a language that arrives as a catalogue, which the library now numbers after English and Chinese. I'll drop the table and look each name up as "ability.<name>" using ABILITY_NAMES, which the tower's files already use. The join string becomes "manual.ability_separator", so each catalogue decides its own punctuation. It also makes sense to loop to ABILITY_COUNT rather than a literal 10.

The view needs an "ability." placement entry, and the catalogues need the ten ability ids plus the separator. Probably the check that every id the program names exists in every shipped language covers that. The fit test in this file still builds the English line from MonSpcName. It should build it the same way the view does, through an English Voice, so it measures what players actually see against ABILITY_ROOM.